Saving a document whose name is a symbolic link should write through the link: the file it points to gets the new text, the link itself stays a link, and the .BAK backup sits beside the real file. Otherwise linked map folders stop being linked.

WriteFileAtomic and SaveWithBackup write a temporary file and then rename it into place. When the given name is a symbolic link, that rename probably replaces the link itself with a regular file, and the backup step probably renames the link to .BAK. The fix is to resolve the link first and do the temporary-file, backup and rename work in the target's folder. Rewriting the link afterwards would not do, because the swap has to happen beside the real file so the backup lands there. I also document this in the header comments of both functions.

There are edge cases to handle. A link to a file that does not exist yet should create that file. A loop of links fails with strerror(ELOOP) and leaves nothing behind. A link that another user planted in a sticky shared folder is replaced rather than followed. The test should check that the name stays a link (lstat), the target holds the new text, the backup is next to the target, and the link's folder gets no stray files.